The file list of the reference folder has three faults. Rows come in whatever order the folder search returns, so the same folder can list differently from one run to the next. A folder that does not exist leaves "ファイル検索中です" in the status bar as if the search were still running, and that same text shows when no folder has been chosen yet. When a double-clicked file cannot be opened, nothing tells the user. The list should come in name order, and the status bar should say when a folder is missing and stay empty when none is chosen. A failed open should be reported in a message box and in the status bar.

Today ListFiles pushes rows in the order the folder search yields them. ListingStatusText has only two outcomes: the count when folderExists, otherwise kSearchingText. OpenCurrentFile calls the opener, ignores its bool, and always sets the "opened" status. The header comment even says the failure is not reported. So a missing folder never leaves the searching state. An empty folder string and a wrong path look the same. A failed open looks exactly like a successful one.

For ordering, I can reuse FileListSort with Sort1 set to kColumnName rather than writing a second comparison. That way the listing's initial order matches what a click on the name column gives: ASCII letters compared without regard to case. For status, the listing needs to know whether a folder was named at all. I'll set folderNamed from !folder.empty() before the existence check, so that flag is filled in even on the early return. Then ListingStatusText returns the count, kReferenceFolderMissingText, or an empty string. For opening, I check the opener's result. On failure I set openFailed and return through the existing refuse lambda with a new OpenFailedText, so the message box and status handling match the other refusals. The outcome's messageBox must be set and beep must stay unset. That status text is OpenedFileText(path) followed by "を開けませんでした。".

The header comments on FileListing, the status texts and OpenCurrentFile must change to match. Tests should pin down the name order when the folder's own order differs, for example with an uppercase name among lowercase ones. They should also check the missing-folder text, the empty text for an empty folder string, and the failed-open outcome's flags and exact status.